DoString and DoFile each carry their own copy of the same bookkeeping around running a chunk. That bookkeeping gives a program-level call a fresh script budget, lets a call from inside a script spend that script's budget, restores the outer budget afterwards, and puts the Lua stack back as it was. The two copies can drift apart, and any future way of loading a chunk would need a third. I want that handling to live in one place. Both entry points should keep their current results and stack behaviour on success, on a load error and on a runtime error.

Right now RunChunk only reports a failed load with ReportError, or calls the chunk and reports a bad status through ReportEnd. Everything else sits in both callers. Each one checks m_scriptDepth to decide whether the budget is its own, saves m_budget, calls Renew when the budget is its own, records the stack top, calls RunChunk, resets the stack and restores the budget. DoFile differs from DoString only in the null check on fileName and in calling luaL_loadfilex instead of Load. That duplication is what needs to go.

I am moving the whole sequence into RunChunk, so DoString and DoFile shrink to their guards plus a single call. RunChunk receives the load's status only after the load has already happened. It therefore cannot read the stack top before the load. Instead it takes the top at entry minus one, because a load leaves exactly one value on top: either the chunk or its error message. Settling the stack back to that height gives the same result as before on every path. One change in ordering is that the budget is now renewed after the load rather than before it. As far as I can tell, loading runs no script code, so this should not matter, but the budget hook is worth a quick check. The m_state and fileName checks stay short-circuiting, so RunChunk never runs without a state. The header comment on RunChunk should now say that it restores the stack.

Tests should check that the stack height is unchanged after a successful chunk, a syntax error, a missing file and a runtime error, for both DoString and DoFile. They should also check that a top-level call gets a fresh budget and leaves the outer budget restored, while a nested call made from a running script draws on that script's budget.